The two wipe generator test files each carry their own copy of the row-argument builder and of a helper that owns scratch storage and drives a generator row by row. The copies have already drifted apart in how they set the "first row" flag. Both files should use one shared helper so every generator is exercised the same way the line op drives it.

Today the wipe test has an `Args` that leaves `first` at its default. Its `RowGenerator` measures and carves the scratch with `LayoutWipeScratch`, then sets `row.first = y == 0` on each `Row` call before calling `WipeGenerate`. The circle test has the same storage code around `CircleWipe`, but its `Args` sets `first = 1` and its `Row` clears `first` after every call. So any first call counts as the first row there, whatever the y. The support header both files already include for `WipeCommand` is the natural home. I'll move one version there: a `RowArgs` with the same defaults (352×240, edge 0.02) and `first = 1`, and a `RowGenerator` templated on the `WipeGenerator` function, so each test names its generator in one line. I prefer that to a virtual base or a stored function pointer.

I'll keep the `y == 0` rule, because that is how the line op drives the generator. That changes circle tests that begin at a nonzero row, so I still need to check whether any of them relies on the old behaviour. The wipe test still needs `State()` to read `scratch.edges`, so it subclasses the template and inherits its constructor. Adding `<vector>`, the wipe header and the scratch header to the shared header keeps it self-contained. Existing assertions should pass unchanged.